Failure statuses are scattered across many headers, each module holding its own private codes. The same numbers mean different things from one module to the next, and the decay caller has to shift the path builder's codes by an offset. The failure codes should come from one shared set, so a returned status has a single meaning wherever it surfaces and can be passed on unchanged.

Today this header defines kPathsNuclideAbsent as -2 and kPathsCapacityExceeded as -7 for BuildDecayPaths. EvaluateChain in the decay code adds kChainStatusOffset to them before returning, and also to kPathsCapacityExceeded when PrepareChain fails. Other modules do much the same: -11 and -13 mean different things in the buildup header than in the shield header. The fix I choose is one shared status header that the other headers also include. This header keeps only kPathsBuilt as its local success value and returns DECAY's own kDecayNuclideAbsent and kDecayChainTooLarge. Then EvaluateChain returns the built status as it is. I rewrite the comment so it names the two codes and keeps their meaning: a parent or daughter missing from the data, or more than 300 paths or 100 generations.

The uses in BuildDecayPaths change with it: the missing parent, a daughter row below 1, the path count reaching kMaxDecayPaths, and generation reaching kMaxGenerations. The tests should expect kDecayNuclideAbsent for (27,1,0) and kDecayChainTooLarge for Ir-164m. In the graph-walk test, a nuclide that needs more paths or generations than the limits should also give kDecayChainTooLarge. Any other code that still uses the offset probably needs a look.